The test's WebSocket client for the exhaustive stream writes its own handshake, parses frames by hand, and shrinks the receive buffer for clients that do not read. Other code, such as a benchmark, probably needs the same client, and keeping several copies of socket setup, framing and close detection invites drift. I want this test to use one shared client for connecting, the upgrade, frame decoding and spotting a server-side close. The test keeps its own logic: noting when `update_value` messages arrive per serial, and the reading versus non-reading behaviour.

Today `ws_client` owns a raw `asio::ip::tcp::socket`. The constructor does several jobs. For a non-reading client it sets `SO_RCVBUF` to 4096. It connects to `service_port` on loopback and writes a fixed upgrade request for `/3.8.0/ws/exhaustive`. It then reads up to the blank line with `read_until` and drops that header from `input_`. A reading client then starts a thread that appends bytes to `input_` and calls `frames()`. That method decodes unmasked server frames with 7-bit, 16-bit and 64-bit lengths, checks each payload for an update, and erases what it consumed. For a non-reading client, `closed()` switches the socket to non-blocking and drains it until it gets either `would_block` or an error.

None of this is specific to the test except the payload check. The handshake, the length decoding and the drain-to-detect-close logic are the parts I want shared with other code, and the `morvex::bench` namespace suggests a benchmark uses them too. So I am moving them into a shared `exhaustive_ws_client` header. It is built from the io_context, the port and the `reads` flag, so the small receive buffer setting goes with it. It exposes `socket()`, a `take(data, size, callback)` that buffers bytes and passes each complete payload as a `string_view`, and `closed_by_server()` for the drain check.

I could pull out only the frame parser and leave the connect logic in the test. But then the socket setup, including the `SO_RCVBUF` trick that lets a silent client stall the service, would still be copied in each place. That trick is what the non-reading case depends on, so it belongs with the connection. I keep the reading thread and `closed_` in the test, because how a consumer reads is its own choice.

In the new `run()`, I take the timestamp once per `read_some`, before calling `take`. That matches the old code, where `frames()` took `now` once per batch. The extraction moves into `note(payload, now)` unchanged: it looks for `"type":"update_value"`, then the last `"serial":"`, then the closing quote. The destructor still shuts down both directions and joins the thread, now through `client_.socket()`. Member order matters. `io_` must still be declared before `client_` so it is built first, and `client_` must come before `reads_`, matching the initializer list.

Once this is done, the `<sys/socket.h>` and `read_until` includes are no longer needed, and `<string_view>` is now used directly for the callback. The `input_` member goes away because the shared client holds the partial frame. I still need to check that the shared header keeps any bytes that arrive together with the HTTP response, the way `input_.erase(0, head)` did. Otherwise the first frame could be lost. It also has to handle a frame split across reads.

The existing tests that use both client kinds should pin down the behaviour. A reading client must still record arrivals for every serial. A non-reading client must still stall and then report `closed()` once the service drops it. A frame whose payload is larger than 125 bytes goes through the extended-length path, so a large update is worth covering. A reading client must not report closed while the connection is still open.